Keyboard and screen-reader players of the mill game get no feedback when a board key does nothing. An arrow at the board's edge, Return on an occupied point or an illegal target, Escape with no stone picked, or any key while the computer thinks or plays against itself: all are silent and look like lost keystrokes. Every such key should say once, through the usual announcement, why nothing happened. Players should also be able to jump straight to a point by typing its name, a letter a to g and then a digit, rather than stepping there with arrows.

Today OnBoardKey accepts only the arrows, BOARD_KEY_ACTIVATE and BOARD_KEY_CANCEL. When TakesBoardKeys refuses, it returns silently. An arrow moves the focus through NextFocusPoint and repaints only if the focus changed or this is the first key. Activate forwards to OnFieldClick. That reads the cell and dispatches to ClickPlace, ClickCapture, ClickSelect, ClickSlideTarget or ClickJumpTarget. Each handler applies its own check and returns silently when it fails: CELL_EMPTY for placing and jumping, PLAYER_BLACK for capture, PLAYER_WHITE for selecting, IsLegalSlide for sliding. The reasons for refusal are therefore spread across five functions and never put into words.

To speak a reason without duplicating those checks, I want a single judgment, ClickRefusalAt, over the position, the state, the picked point and the clicked point. OnFieldClick uses it first and returns silently on refusal, so mouse clicks stay quiet. The key path turns the same result into text with ClickRefusalText before clicking. Because both paths share one verdict, a spoken reason can never disagree with what a click would do. The per-handler cell checks go away. ClickSlideTarget and ClickJumpTarget merge into ClickMoveTarget, since legality is decided up front. ClickPlace keeps its hand check. The mill case in ClickCapture keeps its message box, because that refusal asks a question rather than simply saying no. I considered having each Click* return a reason, but then a key would have to run the click just to learn why it failed, and that would tie speech to side effects.

OnBoardKey gets restructured around BoardKeyAnswer. It moves the focus for arrows and named points and returns a string to announce, or an empty string. The repaint happens after the focus moves but before any announcement or click, which preserves the rule that the focus is drawn before the click's own repaints and boxes. An arrow that cannot move returns EdgeText. Escape outside a target state returns TEXT_NOTHING_PICKED. A file letter is stored in m_nTypedFile. I take it out with std::exchange at the start of every key, so a letter waits for the next key only, even when that key is refused or is an arrow. A digit with no letter gives TEXT_POINT_NAME_HINT. A name that is not a board point gives NotAPointText. Naming the point that already has focus produces no focus event, so I announce PointAccessibleName instead.

When keys are refused, only the computer's turn speaks: in STATE_THINKING or STATE_AUTOPLAY, and not while quitting, I announce TaskAccessibleText. A busy search, a document message box or a modal window stays silent, as a click would. In ClickCapture I now check IsQuitting before either branch. After Yes, I re-announce the capture task so the player hears what is still pending once the box closes.

Other changes follow. BoardKey gains BOARD_KEY_FILE_A, BOARD_KEY_DIGIT_0 and BOARD_KEY_LAST, and the range check uses the last value. InputState and IsTargetState move to their own header so the refusal code can use them. PointAccessibleName, TaskAccessibleText and PointContentText move to a texts header. The OnBoardKey comment is updated to describe the new behaviour.

Tests should extend the "keys do nothing when clicks do nothing" loop to BOARD_KEY_LAST. They should also pin down a table of state, starting focus, key sequence, heard text and final focus. That table needs to cover occupied points, edges, Escape, every capture and target refusal, Yes after a mill refusal, thinking and autoplay, typed names including an arrow between letter and digit, invalid names, and re-naming the focused point.